The song's "unsaved changes" marker is wrong today: it is a plain flag that is set whenever any editing step runs, even when that step changes nothing. Pressing Ctrl or Up, or typing a key that is not a note in the pattern editor, marks the song as changed. The user is then asked to save a song they never edited. The unsaved state should come from real edits to the song, and a fresh or cleared song should count as saved.

Right now `EditorState` carries an `UnsavedChanges` bool. Anything can set it. The views' `StepDone` sets it to true whether or not the step touched the song, and tests poke it directly, for example `window->state().UnsavedChanges = true` before clearing the song. I want the window, which records the steps, to decide whether the song is changed and report that through `UnsavedChanges()`. A stored flag that callers can flip lets the marker drift from the real edit history, so I am not keeping it and patching each key handler to skip setting it. Callers that change something should record a step, which is why the clear-song test records a "Title" step after changing the title instead of setting the flag.

Each page test currently defines its own fake `Views` that copies that flag-setting `StepDone`. I will fold those fakes into one shared bench with a fake views object that counts refreshes by name and answers `UnsavedChanges()`. That way the page tests check the same rule the window uses. The `instrumentRefreshes` counter becomes `Count("instrument")`.

The tests should pin down several cases. A new window starts saved. In the clear-song test, answering No keeps the song unsaved, and answering Yes leaves it saved. On the instrument page, looking around and stepping the instrument number leaves the song saved, while moving a control marks it changed. In the pattern editor, Ctrl, Up and a non-note key leave the song saved, and a real note key such as "z" marks it changed. The old test name claimed the opposite, so it needs renaming.